When the list of networks is lost (it is missing or left empty) and the database folder may not be written, the director cannot make the list anew. It fails, even for commands that only read. The networks whose databases sit in that folder should still be found and shown. The list should be read from those databases just as it would be made, and any file left out should be reported. A change should be refused with a read-only message, and nothing in the folder should be touched.

Right now `Store::createNew` opens a temporary file for writing and builds the schema, the format mark and whatever `fill` adds in one write. Only then does it publish the file. In `catalogStore`, if that raises a `PlatformError` and the list still is not there, the error is thrown again. That is correct when another program races us, but in a read-only folder the temp file can never be made, so every reading command dies too. The data needed to build the list is already in the folder. Only the writing fails.

My plan is to pull the schema-and-fill body out of `createNew` into a private `fillNew`, so both paths build the same thing in the same way. Then I add `createStandIn`. It opens an in-memory SQLite database with extended result codes, wraps it in a `Store` named after the real file, runs `fillNew`, and then sets `PRAGMA query_only` so later changes fail. It also stores a `refusal_` reason so the message names the file and says why. I need to check that `refusal_` exists as a member and that the write path uses it. Opening the file read-only would not help because there is no file. Copying the list somewhere writable would break the promise that nothing is written.

In `catalogStore` I hoist `fill` and `leftOut` out of the try block. I fall back only when the list is still not there and `folderIsReadOnly` says the folder cannot be written. Other failures are thrown again. The left-out lines are reported after either path. The test should cover a read-only folder with an emptied list and a duplicate database. It should check that `show` reads the real value, that the left-out line appears on stderr, that `networks` lists the network, that `set` fails with "cannot be written: it is read-only", and that the folder's file names and sizes are unchanged.